Two test suites each carry their own event-loop stall detector: one runs a 10 ms timer, the other a 5 ms one. They keep the longest gap in slightly different ways. When a stall check fails, the message is a bare millisecond count with no context. I want one shared way to measure main-thread stalls in both the live-outage tests and the updater tests. Its summary should go into the log and into failure messages, so a failing run explains itself.

Today the live-engine helper header defines StallWatchdog, a QObject with a 10 ms QTimer. It records the longest gap beyond the timer's own interval, and start and stop bound the window. The updater fixtures define Heartbeat instead. It runs a precise 5 ms timer from construction, and its longestStallMs also counts the time since the last beat. Because the two differ, their numbers are not directly comparable. Every stall QVERIFY2 prints only QString::number of the longest stall, which says nothing about how the pauses were spread. I'll move this into a single StallMeter in its own header. It takes the interval as a constructor argument and offers start, stop, longestStallMs and a describe() summary. Heartbeat then becomes a thin subclass that passes 5 and starts itself, so the updater tests keep their names and behaviour at the call sites.

In frozenServerGoesStaleAndBack I'll replace the watchdog with StallMeter(10). I'll log describe() alongside the freeze and thaw timings and use it as the failure text. I'll also add a comment that a stat of the frozen mount on the main thread is exactly what the 1000 ms bound catches. The idle measurement program and the helper-header comments need the same rename. The updater assertions keep their existing limits and only change their messages. Whether StallMeter measures a pending stall at read time the way Heartbeat did still needs a check, because the last-gap-while-running case matters for those tests.